The non-destructive read-write scan mishandles failures. The kernel often fails a multi-block read or write as a whole when only one block in it is bad. When that happens, the scan condemns a block without testing it alone and never tests its neighbours. A failed write-back can also leave good neighbouring blocks holding test data instead of the user's data, and the restore done on a terminating signal has the same weakness. The scan should condemn only blocks that fail on their own, and it should restore every readable block's saved contents. It should also follow the same retry rule as the read-only and destructive scans.

Today the fill loop reads up to `blocks_at_once - fill_level` blocks at a time. If that read returns nothing, the first block is reported bad and the scan moves one block on. If the read comes back short, it reports the block where the read stopped and does not retry it. The pattern write is a single `do_write`. When that write comes up short, one error is reported at `block + written`, and the rest of the run keeps its own contents without being tried again. The verify phase works the same way. A short read condemns `verify_block + got`, and the saved contents go back with one `do_write` of `got` blocks. The signal path restores each saved range with a single `do_write` too.

The root cause is that the kernel can reject a whole multi-block transfer because of one bad block. A multi-block "nothing moved" result therefore says little about the first block, and a failed multi-block write says nothing about any one block. Condemning blocks on that basis is wrong. A failed write-back is worse, because user data is left overwritten by the pattern.

The read-only and destructive scans are moving to a shared rule built on `retry_start`, `retry_after_transfer` and `advance_past_transfer`. This scan should use that rule rather than grow its own. In the fill loop, the run length becomes the smaller of `fill_retry.run_length` and the room left in the batch. After each read I call `advance_past_transfer`. It condemns a block only when a single-block read of it moved nothing, and it switches to one block at a time after a short or empty multi-block read. For every write here I use `write_each_block`. It tries the whole run first and falls back to single blocks for whatever did not get written. The fill passes `report_unwritten_block`, so each block the test data could not reach is reported on its own. Restores pass `nullptr`, because there is nothing useful to report there. A per-block `do_write` loop everywhere would also work, but it would give up multi-block speed in the normal case.

Retrying one block at a time in the fill would add a table entry per block, and the read-back would then go block by block. So when a new run starts exactly where the last entry ends, I extend that entry's `block_count` instead of adding one. The save area already holds the runs back to back, so the offsets still line up. The order matters because of the signal handler. The larger count has to be in place before any test data reaches those blocks, and I put an `atomic_signal_fence` between the two steps. A new entry still goes in before `saved_count` is raised. Entries stay in the table until the whole batch is verified and restored, so an interruption during the verify retries still restores everything.

The verify loop gets its own `run_retry` for each entry and asks for the smaller of its run length and `remaining`. If a multi-block read moves nothing, `retry_after_transfer` returns false and `done` stays 0. In that case nothing is written back yet, and each block is read alone later before its contents go back. When a lone block fails, `done` is `got + 1`: that block is reported and its saved contents are still written back. The write-back uses `write_each_block` only when `done` is greater than 0. The known-bad skip keeps its current behaviour, and a skipped block breaks contiguity, so the next run starts a new entry.

A test should use a device model that fails any multi-block transfer covering one chosen block. It should check that only that block is reported, that its neighbours are compared and get their original contents back, and that the table does not break into single-block entries. It should also deliver a terminating signal during the single-block retries of both phases and confirm every touched block is restored. Finally, it should cover a block that reads fine but cannot be written, checking it is reported during the write.